When a page's label is long enough to wrap over several lines, the pages laid out for the box can still show pieces of it, or lose text that belongs to the page. The box draws the label itself, so no page should repeat any of it: every line that carries only label should vanish, including a hyphen that split a word of the label, and a line that carries the label's tail should keep exactly the text that follows. This should hold however the label happens to break across lines.

Today `LayOutPages` builds each page's text as the label followed by the rest of the text. It lays that text out line by line with `TakeLine`, then has `JoinPage` strip the label out again. `JoinPage` does this by comparing characters. It walks each line from its start against the label, accepts a trailing '-' as a split, and, once a line is used up, skips a single space or line feed in the label on the guess that the break dropped it. So it is reconstructing after the fact what `TakeLine` did at each break. Whenever a break behaves differently from that guess, the count of label characters drifts. That happens if a break drops nothing, or drops something other than the one space or line feed it expects, or if a hyphen is not the very last character. Then either label fragments survive on the page or real text gets eaten.

The layout loop already knows the truth, so I would rather record it than guess. Before each `TakeLine` call I note how long `rest` is, and the difference afterwards is how many characters of the page's text that line used up. That count includes a dropped break character and excludes a hyphen the line added. I keep each line's text together with its start offset, which is the previous line's start plus its used count, and that used count. `JoinPage` then takes only the label's length. For any line that starts inside the label, it works out how many of the line's own characters are label. A line counts as hyphenated when its text is longer than what it used. If the label covers all of the line's own characters, the whole line goes, hyphen included. Otherwise just the label's share is cut from its front. Lines starting at or past the label's end are left alone. This drops the character matching altogether and needs no knowledge of how `TakeLine` breaks.

Edge cases I need to keep working include a label that ends exactly at a line's end, where that line must empty out completely. A line holding the label's tail and the start of the text, even with its own hyphen, must lose only the tail. An empty label must leave every line untouched. The call in `LayOutPages` changes to pass `label.size()`, and the lines vector changes element type. The page-flush logic around it otherwise stays as it is.

A test should pin down a label spanning several lines at a narrow width, broken both at spaces and with hyphens, and check that no page shows any of it and that the following text is complete and unaltered. It should also cover a page break that re-prefixes the label onto the continuing text.